A run started from a handler on translationStateChanged, the moment the translation state turns ready, must actually translate. A slot that starts the pipeline on "ready" should get a running pipeline whose first utterance comes back as a translated line. Separately, the precondition tests for start only check that the number of log lines stays the same. They should check that the logged lines themselves are unchanged.

In StartPreconditionTest.ChangesAndLogsNothing I compare only loggedLines().size() before and after start(). A failed start that swaps one line for another, or that logs while something else drops a line, would still pass. I'll keep the whole loggedLines() value and compare it directly. This is a stricter form of what the test already claims, and it needs no new helper.

The larger worry is ordering. The model might emit translationStateChanged with ready before the translation session is handed to the pipeline. A listener that calls start() inside that signal would then get a run with no session to translate through. I'll add a StartTest that makes the model and gives the fake transcriber one text, "at once". It makes the speech model ready, then connects to translationStateChanged and calls start() as soon as translationState() is ready. After makeTranslationReady() it asserts the state is running. It then plays an utterance, waits for a line to arrive and expects the first to be SubtitleLine{"at once", "<at once>"}. The wait prints the state's message if it fails. Checking only that the state is running isn't enough, because a missing session would probably show up only once text arrives. If this test fails, the model has to be changed so the session is served to the pipeline before "ready" is emitted. Which code to change there I still need to check.